When a page's cell size is an exact fraction of the page, such as a width split into sevenths, the grid can count one column or row too few. In single precision, the width divided by its own seventh comes out just below 7, and truncating that drops a whole cell at the page edge. The counts should treat that rounding as a whole cell. A cell that really is slightly too large, for example 3 parts in 100,000 over a seventh, must still yield one fewer. The paper-size code check also no longer belongs in this page-geometry test file.

The grid counts cells across from the width and down from the height of a GridGeometry, which holds tileW, tileH, width and height as floats. A tile size like 114.0f / 7 is itself rounded. Dividing 114 by it in single precision lands a hair under 7.0f, so a plain truncating division gives 6. That is probably what happens now, and it makes the last column or row of an evenly divided page disappear. I want the counts to come out as 7 and 13 for a seventh across and a thirteenth down.

The obvious fix is to add a fixed epsilon before truncating. I'd rather not. A tolerance large enough to be comfortable would also pull 114 / (114 / 6.9997f) up to 7, and that cell genuinely doesn't fit, so it should give 6. The tolerance should cover only the rounding of the division itself. One way is to check the candidate count against the width by multiplying back, rather than trusting a threshold on the quotient. Whatever form it takes, columns and rows must follow the same rule, so I'll keep them symmetric.

Edge cases. Cells that divide exactly, with no rounding involved, must keep their plain counts: 38 into 114 is 3, and 20 into 80 is 4. The near-miss case must not be rescued: a cell 3 parts in 100,000 larger than a seventh or a thirteenth gives 6 and 12. The existing page test, at slider 5 on A4 landscape, should keep its tile positions, and I'll rerun it to confirm that.

The test will be table-driven over those three cases, comparing the column and row counts as a pair and naming each case in the failure message. It will start with an assertion that 114 / (114.0f / 7) really is below 7.0f. Without that, a platform with different float behaviour would make the seventh case pass for the wrong reason. Separately, the PaperCodes check and its include leave this file. I still need to make sure that mapping of a printer's paper sizes to table codes stays covered by a test in the right place.